When I add files to an archive that already exists, with a pattern like "*" run from the archive's own folder, the archive matches the pattern and gets stored inside itself. It should be skipped with a warning, so that running the same command again replaces the same entries as the first run and the archive does not end up containing itself.

Today TZipper::Add stats the archive name. If it exists, it checks that it is a regular file and otherwise does nothing more with that stat result. AddItem skips only items whose stored name is empty. So when a pattern expands to include the archive itself, the archive goes in as an ordinary item. On a first run the archive does not exist yet, so the problem only shows up on a second run into the existing file. Comparing paths would be fragile because of relative paths, "./" prefixes and links. Comparing the device and inode numbers from the stat is exact, so I keep the archive's struct stat in a member. A flag records that it exists, because a missing archive leaves the stat zeroed and nothing should match it.

In AddItem I compare info.st_dev and st_ino against the stored stat and skip a match with a "zip warning: … is the archive itself, skipped" message, returning ZE_OK just as the empty-name case does. I should still check whether a temporary output file needs the same treatment. The pattern test gets a "*" row and a second zip into the same archive, and both runs must list exactly the non-archive files.